Loading the catalogue before the main window appears does work that gets thrown away. Each load builds the track groups and the folded search names, but that window builds its own from the lists. Only a window that follows a load running behind it adopts them. The upfront load should read the tracks alone, so it finishes sooner.

Today CatalogueLoad's readTracks always calls m_groups.rebuild() and m_search.prepare() after LoadTracks. ProgramState::loadCatalogue calls startLoadingCatalogue and then finishLoadingCatalogue right away. It takes only the tracks into lists.tracks and drops the load. The groups and search built on the worker thread are never used. Only TreePlayer::takeLoadedTracks adopts load.groups() and load.search(). That path follows a load running behind it. I'll let the caller say what the load prepares, through a required constructor argument rather than a default, so every construction site picks one deliberately. TracksOnly returns after LoadTracks and the stop check. ForWindow keeps today's behaviour. The value has to travel into the thread lambda and into read(). It also has to reach the synchronous fallback when no thread can be had.

ProgramState needs one shared start routine that takes the mode, and it needs the full header instead of a forward declaration. loadCatalogue passes TracksOnly and startLoadingCatalogue passes ForWindow. The two paths that take the tracks can share one routine that reports the CatalogError. In TracksOnly, groups() and search() stay unbuilt, so their comment should say they are built only with ForWindow. A test should check that a TracksOnly load still yields the tracks and still rethrows errors. It should also check that ForWindow still fills the groups before tracksTaken is emitted.